The GL driver does too much itself. It picks the pixel format, creates the context, sets up vsync and the frame ceiling, and keeps the whole quad-batching plan and its cache. It also reads frame planning from a switch shared by the whole process. On X11 a window's visual is fixed when the window is made, but the window's colour and depth bits are set apart from the ones the driver later asks of its context, so the two can disagree. The colour and depth wishes should be decided in one place, from the drawing options, and the window and its context should both use them. Drawing output must not change.

Today `GLDriver::start` does the whole context setup through free `Platform` functions. It chooses a pixel format with `depth` and a depth buffer of 0 or 16 bits, depending on the `framePlanning()` switch. It then sets and describes the format, logs the hardware support it finds, and creates and makes current a context. At the end it turns on vsync, reads the refresh rate, checks the renderer string for software, and configures `pacer`. `swapBuffers` calls `Platform::swapBuffers` and paces. `releaseContext` clears the plan, resets `cache` and `programs`, and deletes the context. The planning code lives in another file but works on `GLDriver` members. `framePlanning()` reads a file-static flag there.

The problem is that the depth decision is made in two places. `WindowSpec` carries its own `colourBits`/`depthBits` defaults, and `adopt` takes a bare `depthBits`. The driver decides again, inside `start`, from the global switch. On X11 the visual is fixed when the window is made, so the window must be built for exactly what the context will ask for. I want a static `contextWishesFor(depth, options)` on the driver. The code that makes the window can call it before the driver starts, and the driver uses the same wishes in `start`. For planned frames the depth bits stay 0, and 16 otherwise. The wishes read the options' `framePlanning` flag, not the global one, so that flag has to move into a drawing-options value the driver holds.

I could keep the free `Platform` calls and just pass the wishes through. But then the driver keeps spelling out WGL's order of steps, and a format can be set on a DC only once in its life. So I'm moving format, context, vsync, pacing and present into a context object that owns them, and each platform makes its context its own way. `setOnBattery` forwards to it. The frame-ceiling log lines need to keep appearing wherever the pacer ends up, and I still have to check that. The plan, its cache and its programs become a planner object. The driver keeps what touches its own state. `queue` flushes when the planner is full, and `flush` plans with the scene size, upload count and options. It saves the current colour, wraps the planner's draw in `enter2D(false)`/`leave2D`, unbinds the texture, turns off texturing and restores the colour. The vertex helper becomes a free `quadVertices` so both sides can use it.

I'm also cleaning up two things while I'm here. `mode2D` gets named states in place of 0/1/2. `Pushed` is the old 1, `Ended` the old 0, and `Between` the old 2, and every comparison must keep its meaning. The `glPushAttrib(0x6FF3)` literal becomes named bits. Current, point, polygon stipple, pixel mode, lighting, fog, depth, accum, stencil, viewport, enable and colour add up to exactly 0x6FF3. Line, polygon and texture bits stay out, as before.

There are a few edge cases. Release order matters, because the cache texture and programs die with the context, so the planner has to release before the context does. `beginFrame` still turns planning off in wireframe, and now tells the planner whether this frame is planned. The cache also has to respect a separate `frameCache` option. Beyond this file, the `Platform` header loses its context functions and the per-OS display windows need matching context code. `WindowSpec` and `adopt` take the wishes, and any caller of `setFramePlanning` has to set the options instead.

A test should pin down what `contextWishesFor` returns. With planning on, the depth bits are 0; with it off, 16; and the colour bits always equal the depth passed in. It should check that the pushed attribute mask equals 0x6FF3. It should check that queuing past capacity flushes first, and that `flush` leaves the current colour and texture state as it found them. Finally, the frames drawn should match the old ones with frame planning both on and off.